The benchmark table's header legend does not say that the "real hw" estimate counts the pauses at the length the real clock actually kept them. Readers may misread that column. The header also misaligns "real hw ms", because the label is wider than its column. Both should be fixed so the table reads correctly.

PrintHeader prints a legend and then a column header row. The legend explains "real hw" as waits plus accesses times accessNs. It says nothing about how the pauses enter that estimate. The estimate uses the pauses as long as the real clock kept them, not the lengths that were asked for, so I want the legend to say so. The sentence is already long, so I'll break it onto a second line inside the parenthesis. The format arguments stay the same, because the new text adds no conversion.

The header row has a second problem. The "real hw ms" label is ten characters, but its slot is %9s. printf doesn't truncate, so the label overflows and pushes the rest of the row out of line. Widening that slot to %10s fixes the header. The row printer for each result probably uses a matching width for that column, and that still needs a look so the data stays aligned with the header. A check should confirm that the header and a data row have their separators at the same positions.